Dropping files from a file manager onto the editor window does nothing today. Dropped files should be opened the same way the program already opens files. Any question this raises, such as whether to save the current text, must not appear while the platform's drag is still in progress.

The editor widget now emits FilesDropped with local file paths in the file system's bytes. The main window still has nothing connected to that signal, so the paths go nowhere. The handling itself belongs to main_->Editor1DropFiles. The main window only has to route the signal there. I wrap the call in main_->RunCommand so it runs as a command like every other editor action. I also guard on main_ being set.

The catch is timing. The signal fires from inside dropEvent, while the platform's drag loop is still running. Opening a file may ask a question, for example about unsaved changes. A modal box opened at that point would sit inside the drag. So I defer the call with QTimer::singleShot(0, this, ...). This follows the UnmappableInput handler right below, which defers its message box past the input method's event for the same reason. The lambda must copy the vector, because the signal's reference does not outlive the emit. A test should drop files and check that they open only after the drop event returns.